When a host sends values at the display feed's indices through the ordinary parameter interface, for example by walking over every index from a worker thread that then ends, the feed's block start is treated as the start of a block that nobody ever finishes. Closing the editor then waits out its full patience, and the old window's controls are kept alive for no reason. Host calls should be single calls that leave nothing behind. Only the effect's own processing should hold the controls across a block, and it should still pay for counting just once per block.

Today `FeedGate` keeps a `thread_local` `HeldBlock` record holding a gate serial, the controls and a counted flag. `startBlock` can be called by any thread and counts once. Every `Visit` first checks whether the calling thread holds a block for this gate's `serial` and reuses its controls if it does; otherwise it enters and leaves for itself. In the editor, `setParameter` calls `startBlock` when it sees `kTagClearPoints` and `finishBlock` when it sees `kTagShowPoints`, whoever is calling. A host that sends the clear-points index without the show-points index therefore leaves the in-flight count raised on some thread, possibly one that has already exited. Close then waits until told to stop and keeps the controls alive. The existing comment even admits that only such a host can cause this.

The real problem is that a block belongs to whoever sends a particular value, when it should belong to the component that actually produces blocks. Only the effect's processing emits a clear-points … show-points sequence per audio block, and processing runs on one thread at a time. I could keep the thread-local record and try to tidy it up when a thread exits, or add a timeout to blocks. Both still let foreign calls open blocks and both keep the per-`Visit` thread-local lookup. It is simpler to split the entry points. `setParameter` always takes a plain `Visit`. A separate `setFeedValue`, used by the effect's own feed, opens and closes the block. `setPoints` and `setFeedValue` use `blockControls()` while `isBlockOpen()`, and fall back to a `Visit` otherwise. Because only one thread touches the block, plain `blockOpen` and `heldByBlock` members are enough. The serial, which guarded against stale records from dead gates, is no longer needed. `Visit` shrinks to enter in the constructor and leave in the destructor when something was held.

Some edge cases need care. If processing opens a block and never closes it, the next `startBlock` has to close it first, so the count does not climb. If the editor is closed when a block opens, the block holds null, and values are dropped without counting. The destructor gives up a block that is still open. An audio thread that stalls inside a block remains the one legitimate case in which close gives up waiting and keeps the controls alive.

Point values at `kTagPointSide` and `kTagPointMid` used to have their own fast path in `setParameter`. Now that per-sample points arrive via `setPoints`, those indices can be handled inside `routeValue` like every other feed index. The effect's processing will probably need to switch to calling `setFeedValue`, and that still needs checking.

On tests, the never-finished-block test should drive a stalled block through `setFeedValue` and `setPoints` and still find the controls intact after close. A new test should send every feed index from a host thread that then ends, and send clear-points from the editor thread too. It should check that close leaves the goniometer with only the test's own reference, meaning nothing kept the window's controls alive.